Code that sizes or walks the per-level sub-program call stack, such as the arrays of open sub-program files, still uses the old depth constant instead of the call-level constant. Every per-level array and loop bound should agree on one limit, so resets and closing never miss or overrun a call level.

In this file, ResetWithController and CloseProgram each close any open g_NcFile and then loop over g_SubprogramFiles from level 0 up to MAX_SUBPROGRAM_DEPTH, closing each open file and setting it to null. The array is being declared with MAX_CALL_LEVELS, and the line reader, repeat and return logic, s_LevelLines, g_SubprogramRunsLeft and g_SubprogramStartLabel are all moving to that name. If these two loops keep the old bound while the array follows the new one, the loop and the array drift apart. A smaller bound leaves levels unclosed, and a larger one reads past the end of the array.

The fix is to use MAX_CALL_LEVELS as the loop bound in both functions. I don't want a local count here. The loop bodies stay the same. I still need to search the project for any other MAX_SUBPROGRAM_DEPTH uses and check how the two constants relate. A test should open files at every call level, reset or close the program, and then check that every slot in g_SubprogramFiles is null.